In TFormatCols, looking up a column or a row by name, identifier, I or N still walks every child of the current set or column. That includes SetCol, SetRow, DelRow, GetRowName and GetRowID. Renaming the current set also throws away the lookup tables the class already keeps. A script that deletes rows and looks rows up in turn therefore slows down roughly with the square of the row count. These lookups should cost about the same whatever the set holds, and every result and error should stay exactly as it is now.

Today only the sets are indexed, in sets_ (by Name and ActionString) and setsByName_, both children of root_. Columns under set_ are found by a walk. Rows under col_ are found by reading the second or third attribute of each child in turn, and rowLookup takes an attribute name and walks again. Any write through the DOM bumps the document revision, so even setName drops both set indexes. I will add ChildIndex members for the columns by Name and for the rows by I and by N. Two more will index rows by the attribute at positions 1 and 2, using ChildIndex's new positional constructor, because SetRow and DelRow read the attribute by position rather than by name. rowLookup will then take the index it should use.

Each of the class's own edits needs to keep the indexes valid. Before an edit I take a snapshot of every index: its parent node and whether it is current. Afterwards I tell each index what happened. If its parent is where the child was appended or removed, it gets add or remove. Otherwise it gets keep. A full rebuild after every DelRow would bring back the quadratic cost, and that is why I don't just rebuild. setName, setCaption and setActionString fold into one helper. That helper marks the root_-level indexes as not current, since the set's own keys may change, and keeps the ones below set_. adopt clears all of them.

There is one edge case for the positional indexes. A walk raises 91 when it reaches a child that is not an element or has no attribute at that position, and the index has to raise it at the same point. A test should compare the results and errors against the walk on mixed documents, and should check that interleaved deletes and lookups grow linearly between n and 4n.